Pressing Escape in a number field is supposed to cancel the edit and put the value back. When the stored value has more decimals than the field shows (for example a Position X of 7.9602013 or a corner radius of 2.4567891), the value apparently comes back as the shorter text the field displayed, not the original float. The document then differs from the saved one, so it looks dirty, and there may be something to undo. Escape should restore the exact original value, bit for bit, with no undo entry and no unsaved-changes marker in the title.

The focus here is cancelling an edit with Escape. Typing into a number field is applied live: after Ctrl+A and typing "5", the bound float reads 5.0 before the edit is committed. On Escape the field has to return to the value it held before. My understanding is that the restore probably re-parses the field's starting text, or another rounded copy, instead of the float that was stored. Any value with more precision than the display format shows then comes back slightly different. That leaves the document unequal to `saved_document`, the title gains the bullet marker, and a history entry may be pushed.

The better fix is to capture the exact value when editing starts and write that back on Escape, instead of widening the display format. A wider format would only move the precision limit, and float-to-text-to-float round-tripping is not exact in general. With the exact value restored, the document compares equal to the saved copy, so nothing should reach the undo history. The code that commits or cancels the edit, and how it talks to history, still needs a look to confirm that a cancel with an unchanged value records nothing. This probably affects every scalar field using the same widget, not only Position. That is why I want to cover both a transform component and a shape parameter such as the round box corner radius, since they may take different paths.

The test sets a clean document with a value that has extra decimals, marks it as saved and clears history. It records the clean title, types 5 and checks the change is live. Then it presses Escape and checks that text input lost focus. It compares the float bit-for-bit with `std::bit_cast`, which needs `<bit>`. Finally it checks that the document equals the saved document, the undo stack is empty, and the title is unchanged.